Deleting rows from the stock list currently removes them even when they still hold stock, positive or negative. That takes stock away with no ledger row, so the ledger's running stock stops matching the book. Only rows at zero should be deletable. Otherwise the whole deletion should be refused with a message naming the offending storage, article, quantity and unit.

Today deleteStockRows opens a transaction and takes the stock locks for every selected row's SID/AID pair. It then deletes each UWare row by ID and returns a count. It never looks at WCount, so a row with 0.5 or -3 on hand simply vanishes and no ledger line records it. I will keep the all-or-nothing shape. After the locks are held, the quantities are final, so I read WCount, SName, AName and AUnit for each id. If any row is non-zero I return a refusal and delete nothing. Otherwise I delete them all and return nothing. The return type therefore becomes std::optional<QString> instead of an int count, and the header comment describes the refusal. I will join the names with master::heldText so the wording matches the other "库存不为零（…），不能删除！" messages.

Negative stock must count as held, not just positive stock. Rows whose id is already gone are skipped. The tests should pin down several things. A mixed selection is refused and the message lists only the non-zero rows, in selection order, separated by 、. A refusal leaves the UWare count unchanged. A selection of only zero rows deletes successfully, and the existing test now expects nullopt.